An ad's page can navigate to its landing page, or make calls that open, expand or report a click, from its own script: on a timer or through a script's click. The ad loader then treats that as the user's click-through. The web view's navigation delegate needs a way to tell whether the navigation being asked about followed the user's touch, so that only real user acts count as clicks.

Today the web view queues each navigation the page starts as a PendingNavigation, unless kMaxPendingNavigations are already pending. The entry holds the url, type, frame, source and whether the page's window load had been dispatched. While the delegate is asked, askedNavigationFollowsLoad_ carries that last fact, and navigationFollowsWindowLoad() exposes it. The navigation type alone cannot settle the touch question, because a delayed window.open within the touch moment is still the user's act. So I want the same kind of flag for the touch. The page already tracks tapping_, touchTaken_ and touchedAt_, and a page-side followsTouch() can combine them without using up the touch the way takeTouch does.

I capture the answer when the navigation is queued, not when it is drained. Draining can run later, after the touch moment has passed. I add a followsTouch field to PendingNavigation and an askedNavigationFollowsTouch_ member. The drain sets that member around askPolicy and clears it together with the load flag, and the public getter navigationFollowsTouch() reads it. Loads the app itself asks for keep it false. The ad loader then refuses a click-through, and the user's-act calls, when the flag is false. Tests should pin down that a tap-driven navigation reports true, a timer-driven one after the moment reports false, and the flag is false outside the delegate call.